This tool does not accept the fast-mode option that the other cube tools are gaining, and its --help does not mention it. Users should be able to pass the same option here and see it documented consistently alongside the other options.

Today parseOptions walks the arguments and tries --edge, then options.send.take, then a positional target, and anything else falls through to the final else branch, probably reporting an unexpected argument. The help text lists --edge, the SendOptions help and --help/--version, with nothing about fast mode. I want this tool to behave like its siblings, so I'll reuse the shared cli::takeFast for parsing and cli::fastHelp for the help line. I won't write a local option check, because that would let the spelling and help wording drift between tools.

fastHelp needs the column where descriptions start, so I'll add kHelpColumn set to 26. That matches the indentation of "--help" and "--version" in this tool's help text, which lines up the descriptions. The takeFast check goes after send.take and before the positional branch, so the option is not mistaken for a target. A test should check that the option is accepted without error and that the help output shows it aligned at column 26.